When a watched program writes a steady stream of output that never ends a line, the watcher keeps growing its buffer until the deadline. Such a program should instead be stopped once about a MiB of output has built up, keeping the first MiB, so memory stays bounded and the run ends quickly.

The watcher probably holds an unfinished line in a buffer until a newline arrives. That buffer has no size limit, so a program that never emits a newline makes it grow without bound, and only the deadline ends the run. The fix is to cap the pending unterminated output at a MiB, then stop the child and mark the outcome as interrupted. I could instead cut the buffer into an artificial line and keep reading, but that would not stop the flood. It would only move the growth into `lines`. So I stop the program and report nothing as a completed line. The exact capture and kill code in `watcher::watch` still needs a look, so the cap sits where the partial line builds up.

For the test I use `tr -d '\n' < /dev/zero`, which writes endless bytes with no newline. I set a 20-second deadline and require `end` below 10, so only an early stop can pass. The test also checks that `interrupted` is set, that `lines` is empty, and that `tail` still comes back at 4096 bytes.